The test comments in the restore tests have grown long and partly repeat what the test names, case tables and assertions already say. The comment over the three-floppy test lists every file on every disk. Another comment re-describes the Case fields at length. The join rollback test explains the idea of rollback twice. A reader has to wade through prose to find the one non-obvious point. The comments should be trimmed so each keeps only what the code does not already make plain, with test behaviour left exactly as it is.

The disk layout test opens with three lines naming the run kind and listing which file lands on which disk: small.bin and big.bin.001 on disk 1, and so on. The Disk entries built right below already spell that out, so the comment has to be kept in step with the data by hand and adds nothing the reader can't see. All it needs to say is that three files go onto three floppies with big.bin in three splits. In the stopped-run test, the comment over Case begins by saying that first and then are the disks of the two runs. The member names and the case strings like "stopped after disk 2, then disk 3" already convey that. The parts worth keeping are the meanings of cutOffWrite and whole, which are not obvious from their names.

Over JoinMainFile's rollback test, the comment says the join can be redone, gives the exact file, loses nothing, and then that every set carries a check file. I can fold that into one sentence: a failed or stopped join joins the exact file once the fault is gone, and a damaged split, found by the set's check file, waits for a copy. Inside that test, the two-line note about a killed write becomes one line saying the bytes left behind the name's count are cut off again. The WriteFile of a stale tail that follows shows how that is exercised.

I'm not moving any of this into better names or helper functions. The test names are already long, descriptive sentences, and renaming would churn more than it helps. This is comment-only work. No code, case data or expectation should change, so no new test is needed. The existing tests should still pass unchanged, and that is the check. I have to be careful not to drop a fact the code doesn't show. The "whole: false" meaning and the cut-off tail meaning both stay.

The same tidying is going on in the related restore-name and backup tests, with shorter comments over the reader tests, the Person helper and the backup worker cases. I keep the tone consistent with those. Short declarative sentences state only the non-obvious condition.